The hex-dump output builds each line in a local stack buffer and then copies it into the output stream. It also issues separate calls for the address prefix. Every 16-byte line pays for the copy and the extra calls. Hex dumps of large sections should write straight into the output the way symbol lines already do, and the text must stay exactly the same.

At present text_hex_lines writes "  0x", the 8-digit address and a space through out_str, out_hex and out_char. It then formats the hex bytes and the printable column into an 80-byte local array and hands that to out_bytes. So each line makes several small output calls plus a copy. symbol_line already reserves room with out_reserve and formats in place with the fmt_ helpers. Using the same pattern here removes the local buffer and the copy, and it matches the formatting style symbol_line uses in the other file.

I reserve 80 bytes per line, start with fmt_str_left for the prefix and fmt_hex for the address, then finish with out_commit at the end pointer. The bound has to be right: 4 + 16 + 1 + 36 + 16 + 1 is 74, which fits in 80, and I note that sum in a comment where the code uses it. A short final line still pads to the same width, so it cannot write more. A test should compare the output byte for byte with the current version for a size that is a multiple of 16, a short tail, and non-printable bytes.